The rooms table lets me type any text into a room's "Линия" cell, but the project has no real lines to choose from. There is nowhere to list the lines of the warning system or set the cable allowance. Renaming a line does not follow through to the rooms on it, and deleting a line leaves rooms pointing at a line that no longer exists. I want the project to own its lines and its cable allowance. Rooms should pick their line from that list. Adding, editing or removing a line, and changing the allowance, should be undoable and should mark the project as changed.

Today RoomTable holds the Project and changes it only through room edits. setRoomText writes a QString member of the chosen room, emits dataChanged for that cell and then projectChanged. The "Линия" column is one of those free-text columns and is bound to &Room::line. I will keep the member pointer and give RoomColumn a lineChoice flag, set to true only for that column. The view can then offer the project's lines instead of a bare editor. Exports still read the column's text as before.

For the lines I need a small set of mutators on RoomTable: insertLine, takeLine, setLine and setCableAllowance. Each one emits projectChanged. The undo commands own all policy, and these methods only apply a state. takeLine returns the moved Line so a caller can keep it. Rooms refer to a line by name, not by index. So a rename or a removal has to rewrite those room texts. roomsOnLine collects the matching rows, and setRoomLines assigns a name to a set of rows. A RemoveLineCommand captures the rows at construction. On redo it clears them to an empty string and then takes the line. On undo it reinserts the line and restores the name. An EditLineCommand does the same only when the name changes. setRoomLines finds the line column by scanning roomColumns() for edited == &Room::line rather than hardcoding an index. It returns early on an empty row set so that no redundant projectChanged is emitted.

A few edge cases need care. The indexes and rows are not bounds-checked, so commands must pass valid ones. Rooms with an empty line text would match roomsOnLine(""), but no line should carry an empty name. Tests should check that a remove followed by undo restores both the line order and each room's line text. They should also check that a rename moves exactly the rooms that had the old name, and that dataChanged fires for the line column.